Captions taken from the string table still carry their accelerator marks, like "&Weight [kg]". When such a caption goes into a file or report, the "&" shows up, and a doubled "&&", which should show as one ampersand, is handled wrongly. Every place that shows or writes a caption should get the plain text. String IDs should also be reachable by name rather than by bare numbers.

Today the string table file holds lines with an ID, a tab and the quoted text, and `nactiTabulku` loads them into a hash that `LoadResString` serves. The header also keeps a short `retezec` namespace of hand-numbered constants, and the batch code has its own `bezAkceleratoru`, which just removes every '&'. That helper breaks "&&", which stands for a literal ampersand: the shown character gets dropped along with the mark. I am adding a single shared `BezAkceleratoru` next to `LoadResString` and removing the local copy. It first swaps each "&&" for a placeholder (\x01), then removes the lone '&' marks, then turns the placeholder back into '&'. The placeholder is probably safe because captions should not contain control characters, though I want to check that.

The data file format changes as well: for English IDs, a name and a tab now sit between the ID and the text. The ID names get generated from the table into a header, and that header replaces the `retezec` constants. So I update the format comment, and the reader must skip the name field; that parsing still needs a look. Tests should cover a plain mark, "&&", a caption with no mark, and a trailing '&'.